A process that has held directory watches is slow to end. While an inotify instance still watches a directory, closing it makes the closing process wait until the kernel retires the watches, and every process closes its instances as it ends. A short batch run that watched its outbound therefore takes noticeably longer to exit than to do its work. That wait should no longer fall on the ending process. Exit handlers must still run exactly once, and no process of it may be left behind. The test suite should pin this down.

Today the watch module keeps two inotify instances, `g_fd` for full change events and `g_names_fd` for name events. Each is opened with close-on-exec and is closed only when the process ends. The kernel blocks that close until the directory watches are retired, so the cost of watching shows up at exit. The index code even holds back from watching directories whose time stamps can be trusted, partly to avoid this delay, and its comment says so. The fix is for an exit handler, registered when either instance is first opened, to fork a child that keeps only those two descriptors. The child resets all signals to their defaults, closes every other descriptor with `close_range`, asks for SIGKILL when its parent dies, and pauses. When the parent is gone the child is killed, and the kernel's wait falls on it, which nobody waits for. If fork fails, the parent simply closes the instances itself and waits. The comment in the index code has to change too, since it would no longer be accurate.

The edge cases I worry about are in the forked child. It must never return into the caller's exit path, or exit handlers and stdio flushes would run twice, so it ends with `_exit`. It must not outlive its parent. The `getppid() == parent` check covers a parent that dies before PDEATHSIG is set up.

The test forks a child that registers its own exit handler, which appends "end" to a file. The child then watches a directory and exits. The test marks itself as a child subreaper so that the hand-off process is reparented to it. It then reaps until none are left, polling with a bounded number of tries. It expects exit code 0, no stray process left, and exactly one "end" line in the file.